After a page loads or the spin starts, the program's memory stays at its highest point, even when it is left sitting idle. The pictures and engine buffers freed by those steps remain in the C library's heap and are not given back to the system. A few seconds after such a step, that freed memory should be returned. Then a window left at rest shrinks back instead of keeping its peak footprint.

Right now the BtnRotate click handler and the DocumentComplete handler do their work through RunHandler and then return. Nothing ever asks glibc to release the freed pages, so the anonymous memory measured at rest includes megabytes that are free inside malloc's arenas but still mapped. The cause is how glibc's heap behaves, not a leak. The fix is to call malloc_trim(0), guarded by __GLIBC__ so other C libraries build unchanged. I won't trim right away in the handler. The engine goes on releasing a finished load's or a hidden page's memory for a few seconds afterward, so an immediate trim would miss most of it. Instead, a small QObject owned by the form holds a single-shot QTimer of 5000 ms, and calling soon() restarts it. Back-to-back steps therefore collapse into one trim after the last of them. For a running spin, the trim falls between ticks. In DocumentComplete I ask before RunHandler, so the timer is already armed while the readiness message is read. The form's header needs a forward declaration and a heapTrim_ member. The object is created in createControls before wireHandlers uses it.

For tests, one should load, spin twice so the first view's buffers are freed, and wait past the delay. Then it calls malloc_trim itself and checks that little anonymous memory is still returnable, under 2 MB. The soak has to click BtnRotate rather than call BtnRotateClick directly, or the trim is never requested. Its reading at rest should come after 10 s rather than 2 s, so the trim has already happened.